The wardrobe planning code mixes naming styles: file-local constants use a German k-prefixed style (kKranzHoehe, kInnenausstattungVon and similar), and local variables carry German abbreviations (paket, kb, v4). Other files in the same module are moving to English names, with upper-case constants and descriptive locals. This file should follow that convention so it reads the same as its neighbours and non-German readers can follow it. Behaviour must stay exactly as it is: the same thresholds, the same assembly calls and the same article positions.

In this file, an anonymous namespace holds a handful of constants, each with a comment: the cornice height of 32 mm, the open interval 1900–3000 mm that offers the interior package, the 2200 mm height above which design fronts take the tall light, and the 2 mm tolerance for shelf wardrobe heights. Their names are German, with a k prefix. Locals in BuildInteriorAndShelfLight and BuildLightOptions are short German or cryptic names: paket, kb, v4. Neighbouring files are already being renamed, for example SIDE_PROBE, WALK_IN_CORNER_FROM, ConstructionTypeOf and ChildSlot, so this file now stands out.

I'll rename the constants to CORNICE_HEIGHT, INTERIOR_FROM, INTERIOR_UP_TO, DESIGN_FRONT_HIGH and HEIGHT_TOLERANCE. That matches the upper-case style the sibling files use. The locals become package, cornice and var4. I'm keeping var4 close to the variable key VAR_ZR_VAR4_S because the value has no clearer meaning than "the var4 code". I considered a more descriptive name but didn't want to guess at semantics. The existing comments already explain what each constant means, so they stay as they are.

I'm deliberately leaving alone everything that belongs to the shared vocabulary: AUFRUF_* slots, VAR_BRAKVEL_* keys, KRANZ_*, DESIGN_FRONT_HOCH, LED_HOLZTUER_ECHTHOLZ and CT_* types. Those are declared elsewhere and probably used across the module, so renaming them here would drag in a far larger change. DESIGN_FRONT_HOCH and the new DESIGN_FRONT_HIGH now sit side by side in one expression. That's a bit awkward, but the first is an article suffix from elsewhere and the second is the local threshold, so I'll accept it. The method names (BuildBedBridge, BuildLightOptions and so on) are already English.

Some lines get longer because the new names are wider, so I'll rewrap those AskAssemblyCall and AskArticlePosition calls the way the formatter wants. The argument order has to stay unchanged: dx * 0.5 + extL, dy, then the cornice height, then the string. The conditional expressions must keep their exact comparisons: the strict greater and less than around the interior range, strict greater than for the design front, and the CZrMath3D::Equal tolerance argument. Since the constants are file-local, nothing outside this file can refer to them, but I'll still grep for the old names to be sure nothing, such as a header or a test, mentioned them.

Edge cases are only about preserving behaviour. The interior package range stays exclusive at both ends. A package chosen earlier is still built after the width leaves that range, because the emptiness check on package runs whatever the width check decided. The var4 check still triggers PickWholeBox independently of whether o is empty. In BuildLightOptions, o is read before PickWholeBox is called, and that ordering stays.

For tests, nothing new is needed beyond the existing recompute coverage. If I were adding a check, it would pin the boundaries: widths of exactly 1900 and 3000 must not offer the interior package, while 1901 must. A height of exactly 2200 must use the normal design-front light, not DESIGN_FRONT_HOCH. A shelf wardrobe within 2 mm of its standard height must not be flagged. The cornice assemblies should still come out 32 mm high and be positioned at dz. If builds and these results match from before to after, the rename is sound.